Panels can only be shown at their declared size. When a panel is displayed larger, its controls stay where they were laid out, and there is no way to make a panel grab all input while it is open. Controls should be able to grow or shift with the extra space. Panels should be able to act as modal dialogs.

Control today carries position, colours, help text and callback data, but nothing about how it relates to its panel's size. Panel has visible, dimmed, zoom and a back colour, but nothing that says whether it holds input exclusively. To resize sensibly, each control needs to say, per axis, whether it stretches by the extra width or height or moves by it. I'll use two small int bitmasks, stretch and follow, with bit 1 for horizontal and bit 2 for vertical, both defaulting to 0. That default keeps existing controls exactly as they are now. A single enum of anchor modes would get awkward when one axis stretches and the other follows. For modality a plain bool modal on Panel, defaulting to false, is enough.

The layout code, which is probably elsewhere, has to compute the extra size as shown size minus declared size and apply it to each control. The input dispatch has to route all events to the topmost visible modal panel until it is hidden. Both places still need a look, along with any panel serialization. Tests should pin down a few things. A control with stretch bit 1 widens by exactly the extra width. A control with follow bit 2 shifts down by the extra height. Setting both bits on one axis is treated consistently. Zero extra size changes nothing. A hidden modal panel releases input.